A handful of lines are longer than the project's column limit: the Python binding for the `RecordingWriter` constructor's keyword arguments, a call in the recorder's seal path, and several spots in the recorder tests. They should be brought within the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

The `RecordingWriter` constructor binding ends with one long line of `py::arg` entries: `max_buffered_frames`, `frame_limit` and `message_indexes`, each with its default. That line runs past the column limit. I'll break it after `frame_limit = 0` and put `message_indexes = false` and the closing parenthesis on their own line. Argument names, order and defaults stay exactly as they are, so Python callers see the same signature. I could re-wrap the whole argument list one entry per line, but a single break is the smallest edit that fixes the width and keeps the existing grouping.

The same cleanup reaches other files. The `AppendEventPacket` call in `SealLocked` gets wrapped. In the tests, one-line `if` bodies become braced blocks, and the options bound is hoisted into `options_end`. The split-recording test currently derives the recorded kind with a ternary on "reopened". Instead, each table entry will state its recorded `kind` next to `restated_kind`, which shortens that line and makes the expectation explicit. None of this changes behaviour, so the existing tests, including Python calls that pass these keywords, should pass unchanged.